Every command in the tool that waits for the SDK handles it the same way. It keeps a local slot, hands the SDK a callback that writes into that slot, and polls until the slot fills or time runs out. If the wait times out, the command moves on, but the callback can still arrive later and write into a slot that no longer exists. In install, progress ticks can also arrive after the bar is finished and redraw it. I want late answers to be harmless, the finished bar to stay as it is, and one common way for commands to wait.

Today describePackage and runInstall each declare a std::optional, pass the SDK a lambda that captures it by reference, and then poll waitFor until has_value() is true. describePackage waits one minute; the download uses waitFor's default. The problem is the timeout path. The function returns and the optional is destroyed, but QLDownloadManager still holds the lambda. If the answer comes late, it writes through a dangling reference. The lookup, parse and demo commands use the same pattern, so the fix belongs in one shared place and not in each command.

I'll have each caller use a helper, awaitAnswer<T>. It takes a starter that receives a `done` callback, and an optional timeout. It returns something that is empty on timeout and dereferences to the answer otherwise. Keeping the slot behind shared ownership inside that helper is what makes a late `done` harmless. Another option is to keep waitFor and just lengthen the timeouts, but that only makes the crash rarer. The callers now check `!answer` or `!outcome` for the timeout, and their error messages stay as they were. The download keeps the default timeout and the package request keeps its minute. Parse needs a little adapting: localParseVXText hands over bare elements, so they get wrapped into the Result before `done` is called. The demo's default-package install, which also waits on the notification center, can then move into the shared tool code and be built on the same helper.

In install there is a second late-arrival problem. The progress Subscription lives until the end of the function, so a tick after downloadPackage reports back could call bar.update after bar.finish. I'll reset the subscription before finishing the bar. A test should drive a starter that never answers and then answers after the timeout; the command must report its timeout message without touching freed memory. Another test should fire a progress tick after completion and check that nothing is drawn after finish. A starter that calls `done` synchronously should also be covered.